Printed text boxes lose text today. A one-line label like "申请病区：" that is slightly wider than its box gets broken onto a second line, and anything beyond the box is clipped, so part of a label or value disappears from the page. Short boxes should keep their text on a single line, taller boxes should still wrap, and no text should ever be cut off.

In drawBlock each text item is drawn into an inner rect, which is the box inset by TextGapX and TextGapY. The painter clips to the box and always passes Qt::TextWordWrap. When a box is sized for one line and the text is a little too wide, word wrap pushes the overflow onto a second line, and the clip then hides that line. The same clip also trims any text that runs past the box edge. This is why labels come out broken or partly missing.

I will choose wrapping per box. I build the font once with layoutFont and measure it with QFontMetricsF against painter.device(), so the metrics match the output resolution. If inner.height() is less than two line spacings, the box counts as one line and I leave out TextWordWrap. Otherwise I keep word wrap. I drop setClipRect and add Qt::TextDontClip, so overflow draws past the box rather than vanishing. Growing the box or shrinking the font would change the layout, which I want to avoid. Overlap with nearby content is the accepted edge case.

A test should check that the label comes out as one PDF word. findWord should prefer an exact match over a substring, so that test is not fooled by a fragment.